Searches in the member search dialog (and the other search dialogs) now run as a background scan instead of finishing before the click returns. The tests still check the results straight after clicking Cerca, so they race the scan. They need to wait for the results to arrive, and they need to expect the "please wait" notice to go away once the scan that showed it is done.

The member search test helper fills the filter boxes and clicks btnCerca, then returns. Callers read dialog.results() and lblAttendere right away. That only works if the search is synchronous. Now a ScanRunner does the work, so right after the click the list may still be empty and the notice still showing. I'm adding a shared waitForScan helper to the dialog-driving utilities. It looks for ScanRunner children of the window and waits, with events running, until none of them is running. I call it at the end of search(). Doing it there, and not in each test, covers every caller at once. The movement search helper and the direct btnCerca clicks in the movements tests get the same call.

One test's expectation flips. closingEmptiesTheListAndHidesTheNotice used to assert that the notice was visible after the search. Once the scan has finished, the notice is hidden, because it belongs to the scan that showed it. The test should check that it is hidden and that the list has one line before leaving the dialog.